Under Wine through a PulseAudio server, the first sound only plays a second or two after start-up. The end-to-end test accepts this: it waits until 3000 ms before the first press. A player can press a button almost immediately, so that first tone should sound as promptly as the others. The test should demand the same timing as the other routes.

The Wine-through-PulseAudio test that calls HearFourTonesThrough currently uses its own script, kFourTonesAfterStartUp. That script holds the inputs neutral until 3000 ms, with the last press at 6500 ms and Home from 7500 ms. Its comment says this is needed because Wine's PulseAudio stream starts flowing only a second or two after it is opened. That is the behaviour I want gone. The stream is opened at start-up, so once the audio side primes or starts it straight away, a press at 350 ms should be heard promptly. That fix probably lives in other files, which I still need to check. Here I only make the test demand it. I considered keeping the separate script and just shifting its times, but the right-away script already expresses exactly what the other routes must meet.

So the Wine case should reuse kFourTonesRightAway, with firstPressMs 350 and lastPressMs 3850 to match that script's first and last presses. The delayed script then has no users and should be deleted. lateAfterUnderrunMs stays as it is, because the fallback-period backlog argument is unrelated. The test should pin down that the first tone starts within the same promptness bound as the later ones and still stops cleanly.